When a text value goes into an SQL statement, SQLite and MariaDB can end up storing different data. A lone UTF-16 surrogate or a NUL can cut a literal short or swallow its closing quote. MariaDB also silently truncates text longer than its column, and silently stores values the column cannot hold. I want both backends to store the same characters. A literal must always end where it should, and an over-long or unfit value must raise an error instead of being quietly changed.

Right now QuotedStr walks the string one QChar at a time and only doubles single quotes, so surrogates and NULs pass through untouched. The header says a lone UTF-16 surrogate and a NUL each become U+FFFD. If a lone high surrogate ends up right before the closing quote, SQLite takes the quote as its pair and the literal runs on, and a NUL ends the statement early. MariaDB receives the statement as utf8mb4 and probably handles such units differently, so the two backends diverge. I switch to an indexed loop. A valid high+low pair is copied through intact and the pair is skipped as a unit. Any other surrogate, and any NUL, becomes U+FFFD. Replacing them is better than rejecting the whole text or dropping the unit, because these characters have no place in a shop's text, and U+FFFD keeps the length visible and is the same on both backends. I also update the header comment on QuotedStr.

On the MariaDB side I add STRICT_ALL_TABLES to the session sql_mode next to NO_BACKSLASH_ESCAPES, so an over-long text or an unfit value errors out instead of being cut. Callers that relied on silent truncation will now see DbError, and that likely still needs a look. Tests should cover a lone high surrogate directly before the end, a lone low surrogate, an embedded NUL and a valid emoji pair, checking that each round-trips on both backends. A further test should check that an over-long insert on MariaDB throws.